The open-boundary code works out what sea a lateral side sees by inspecting array sizes. EDGEKY being NX+2 long means a turned strip, an empty EDGEKY means none, and an index inside EDGEPHASE means a phase exists. Per-component flags (STRIPSEA, SHOREBEDRUNSON) are also recomputed inside PrepareLateralInflow. These answers live in several places and depend on arrays being cleared at the right moment, so leftovers from an earlier component can be misread. The goal is one per-component account of how the grid's sides meet the sea, laid out before the pre-run and read by the pre-run, the offshore inflow and the open faces alike, with the boundary results unchanged.

The boundary code now reaches the same few questions through indirect tests. StripSeaAt decides the strip was turned when EDGEKY.size() equals NX + 2, and takes a phase only if i falls inside EDGEPHASE. PrepareOffshoreInflow hands over at the corner when EDGEKY is empty. YOpenTerms picks the strip's crossing over the grid's when EDGEKY is non-empty. PrepareLateralInflow fills STRIPSEA from whether EDGEPHASE has the strip's length, combined with SideSeesStripSea per side, and fills SHOREBEDRUNSON from the shoreward side. All of this only holds if PreRunsComponent clears EDGEPHASE and EDGEKY for a component that is not pre-run. The pre-run-ahead path decides separately whether to run at all, repeating the square-component test.

The underlying facts are simpler than these tests. Whether each side's bed runs on, whether the strip fits, whether the component is pre-run, and which sea the strip left are fixed per component. Only the last one is known after the pre-run forms. I would gather them into the Sides value kept in the state as SIDES. It is laid out by SidesOf before the pre-run. The pre-run's formed callback records stripSea as Turned or AlongGrid depending on the turn. I prefer this to keeping the size checks behind helper functions, because the sizes are what goes stale. An explicit state that the pre-run sets is what every reader should trust.

In this file the readers become direct. StripSeaAt takes "turned" from stripSea being Turned, and takes a phase whenever stripSea is not None. handOver becomes "the strip is not Turned", which matches the old empty-EDGEKY test once EDGEKY is only filled for a turned strip. ShorewardCrossingAt reads bedRunsOn[2] instead of SHOREBEDRUNSON. In YOpenTerms the test for a non-generating side without STRIPSEA becomes the negation of TakesStripSea(side, generating). The component crossing follows CrossingAt. Inside the strip branch that gives the same choice as before: strip crossing exactly when the sea is Turned. The block in PrepareLateralInflow that set STRIPSEA and SHOREBEDRUNSON goes away. So does the include of oblique.h, since SideSeesStripSea is no longer called here. The header comments for YOPENBOUNDARY and PrepareLateralInflow, and the comment naming SHOREBEDRUNSON, should point to the new fields.

There is one deliberate edge case. Previously an EDGEPHASE filled by hand with no pre-run gave a phase. Now stripSea stays None, so the generating side starts in phase from zero, as the Sides comment describes for a hand-set state. The old SideSeesStripSea took the direction to pick the reference column, so SidesOf must be given the component's direction, as PreRunAhead::Start does. A narrow flume has stripFits false, so it is not pre-run when square and stripSea stays None.

Elsewhere, the caller that starts each component still needs a look. SIDES must be freshly assigned with stripSea None before each pre-run, or a previous component's Turned would leak through, which is the same stale-state problem in a new form. The StripFits helper and PreRunsComponent's array clearing should give way to the stored fields. PreRunAhead's copy of the state has to carry SIDES so that what its pre-run sets reaches the run.

A test should check three things. First, an oblique component over straight contours yields AlongGrid and a turned one yields Turned, and the open-face fluxes match what they were. Second, a square component on a grid wide enough with a bed that runs on lets both lateral sides take the strip's sea, while a side meeting a wall at an angle does not. Third, a component run after a turned one, with no pre-run of its own, reads the grid's crossing and zero phase. The shoreward crossing should still follow bedRunsOn[2].